When a maximised window is restored from its title strip, it sometimes comes back at its normal size instead of maximised. The widget's state is cleared and set again, but the window-level state may still say maximised, so the re-set does nothing. Restoring should reliably bring a maximised window back maximised.

Today TitleStrip::Restore sets the window's geometry back to normal_. If maximised_ is set, it then clears Qt::WindowMaximized from the widget's windowState and sets it again, so that a stale "maximised" reading from the window system is not taken as already done. I think the gap is that setGeometry can drop the flag from the widget's own state while the QWindow behind it, from windowHandle(), still holds WindowMaximized. Then the final set of the widget state is passed to a handle that already thinks it is maximised, and nothing happens. So I also clear the flag on the handle's windowStates, when there is a handle, before asking for maximised again. This needs the QWindow header.

Clearing it through the handle keeps the existing clear-then-set order, which is narrower than re-showing the window or deferring the call. If windowHandle() is null, there is no native window state to go stale, so skipping the step there is probably right. A test should strip and restore a maximised window and check that isMaximized() holds afterwards, even when the geometry change has reset the widget's state first.